Reading an endless line or string, such as /dev/zero read as text, keeps growing the buffer until allocation throws. That exception cannot cross the program's frames. The read should instead end the run with "Out of memory", both when memory runs out and when the text passes the longest allowed string. The tests that check this also need to cap address space, which today only the core tests can do.

The core test support header defines an AddressSpaceCap class inline. It lowers RLIMIT_AS to the current mapped size, read from /proc/self/statm, plus a headroom, so that large requests fail at once without touching memory. The new stream tests need the same cap. Copying the class into the io tests would duplicate it, so I am moving it into a shared support/address_space_cap.h header and including that here. The sys/resource.h and unistd.h includes only served this class, so they go with it. The cstdio include stays, since other code in this header may still use it; I'll check.

On the io side, ReadLine and ReadString call push_back or resize on the collected buffer with no bound. I'll have both go through a makeRoom step. It checks against longestString, which moves from the string commands into the shared header so it can be used here. It raises raiseOutOfStringMemory past that limit and grows the buffer through growText otherwise. takeCollected hands a large buffer over instead of copying it, so a long text is not held twice.

The tests should pin down three things, using a stream that never ends and never yields a line feed. With a 64 MiB cap, both ReadLine and ReadString end with "Out of memory". With a larger cap, ReadString stops near longestString. Both tests skip under AddressSanitizer, probably because its shadow mappings clash with RLIMIT_AS.